Setting a long MP3 file as a thumbnail's source holds up the message thread. Opening the file's reader reads the whole file to learn its length, and this happens inside setSource. Replacing the source, calling clear() or destroying the thumbnail can also stall while a background read finishes, and late level data from the old file may still land. The UI should stay responsive, and stopped readings should leave nothing behind.

Today setSource calls LevelDataSource::initialise, which creates the reader on the calling thread via createReader and copies lengthInSamples, sampleRate and numChannels from it. Only the reading of levels goes to the cache's TimeSliceThread. The MP3 reader scans the whole file when it opens, so that cost falls on the message thread. The destructor removes the time-slice client, which probably has to wait for a slice under way, and a slice can be in the middle of a long read. My plan is to open the reader in the first useTimeSlice, while an `opened` flag is false. The sizes then go back to the owner through a new sourceOpened, which arrives with the first change message. I keep initialise for setReader, where the caller already has a reader. A summary the cache holds whole takes its sizes at once, with no reader. To stop work quickly, I wrap the file stream in a stream that returns 0 or refuses to seek once an atomic stop flag is set. I set that flag before removing the client. Unlike a flag checked only between slices, this also interrupts the open itself.

The behaviour of setSource changes. It returns true whenever it takes the source, and a file no format can read leaves the thumbnail empty later rather than failing at once. I need to update the header doc and the test that expected false, which will now wait for the thread to have no clients. The benchmarks must also wait for getNumChannels() > 0 before they trust isFullyLoaded(). A new test should use a stream that slows down past a given byte count. It should check, for MP3, FLAC and WAV, that a new source stops the old reading promptly, that every stream gets closed, and that none of the old file's data shows up.